Decoding escaped string bodies and template text only works inside the parser, tied to its byte buffer and source offsets. Other code that needs the same decoded value has nothing it can call. The decoding rules should be usable on their own, with unchanged results.

Today `decodeStringLiteral` does everything inline. It scans `p.source` from `start` to `end` with `findAny4`, copies plain runs, and turns CR and CR LF into LF. It handles the single-letter escapes, line continuations (including U+2028 and U+2029), `\u`, `\x` and octal, writing into `p.byte_buffer`. It then joins surrogate pairs in place through a `pairSurrogates(Parser&)` helper. `hexValue` and `writeUtf8` are local to that file. None of this can be reached without a `Parser`, so I am moving the loop into the lexer's text module. It becomes a free function that takes a text pointer, a length and an output buffer, and returns the byte count. The surrogate-joining helper also works on a plain buffer. The parser keeps its reservation of `end - start + 4` bytes and calls the new function with the body's slice.

Offsets become relative to the slice, so `decodeUnicodeEscape` must receive the slice length and a relative position. The header has to state the buffer contract: at least length + 4 bytes, because no escape grows. The moved code uses `encodeUtf8` in place of `writeUtf8`. I still need to check that it gives surrogates their three-byte form, since pair joining relies on that. Tests should pin the existing behaviour: a lone trailing backslash yields nothing, and invalid `\u` or `\x` leave the letter. Octal takes three digits after 0–3 and two otherwise. An escaped surrogate pair becomes one four-byte character, and a lone surrogate stays three bytes.